The daily-turn tests address skills by bare numbers such as SkillOwned[18], SkillOwned[1] and SkillOwned[7], with nothing saying which skill each one means. The rules code they test now refers to skills by name from a shared place. The tests should use those same names, so that a reader sees Fast Recharge, Trader or Tycoon and a test cannot quietly drift away from the index the rules use.

These tests set SkillOwned entries by raw index: 18 for the fast-recharge case of the shield test, 1 and 2 for the trade skills in the known-prices test, and 7 and 8 for the tycoon pair in the investments test. The rules file used to keep its own local constants for these (kSkillTrader = 1, kSkillAdvancedTrader = 2, kSkillTycoon = 7, kSkillAdvancedTycoon = 8, kSkillFastRecharge = 18). It is dropping them in favour of named skills from state/skills.h and a state::OwnsSkill helper. Once that happens the tests' magic numbers have nothing nearby to check them against.

I'll include state/skills.h and replace each index with the matching name: kSkillFastRecharge, kSkillTrader, kSkillAdvancedTrader, kSkillTycoon and kSkillAdvancedTycoon. The other test files are getting the same treatment, so all of them read alike. The rules code now tests ownership through OwnsSkill, and the old local helper checked SkillOwned > 0. Writing through the array directly in the tests is still fine, because assigning 1 or 0 (or a bool) is all they need.

The values being assigned stay exactly as they are. In the known-prices test, c.skill == 1 and c.skill == 2 are the test's own case encoding of "which trade skill," not skill indices, so I leave those comparisons alone. The expected results should not move at all; this is a naming change only. These tests pass whatever values the header's constants hold, since the rules use the same names, so running the suite unchanged does not check those values. I should confirm the names are visible in this test's namespace without qualification, as the other test files seem to use them.